The game starts to a black window that shows only the title animation. It reads none of its content at start-up and has no sound, on-screen text or message log. It cannot draw play or interlude frames, player control never runs, screenshots do nothing, and Esc quits even during play. The start should run the full loading step over the title, with a dialog that names any missing file. If loading fails or is cancelled, the game should end cleanly. After that, title, play and interlude should draw, sound should play, and the player should be able to move.

Today App builds the title, chat entry, window keys, game tick and main loop. startUp opens the window and then creates a GL device straight into device_, tracing "描画デバイスを作成できません。" on failure. drawFrame clears to black, calls title_.frame() when at the title, and presents. Nothing else draws. controlView only polls input. takeScreenshot is empty. Any Esc keydown while no editor is open sets AppState::Quit. There is no sound system, message log, session, loading dialog or player control wired in. The shell is a frame pump and little more.

What is missing is the middle of the program. The game needs a loading pass that reads data, textures, audio and the animation tables. It needs a renderer with its HUD, effects, camera, screenshot and frame composition. It needs sound, and a simulation step for play. The hard constraint is order. The renderer and everything that draws with it need a device, and the device needs the window. The window does not exist when App is constructed. The loading dialog also draws on the game window, so the device has to exist before the dialog runs.

Making renderer, hud, effects and the rest plain members of App would force them to be built before there is a device to bind to. So I'll bundle everything that draws into one Drawing object that owns the device and is created in openDrawing right after the window opens. Renderer::createDevice reports its own errors through the message boxes, so the trace in startUp goes away. The title's effect spawns can arrive before drawing exists, so that lambda checks drawing_. Sound, log, session and control don't depend on the device, so they stay ordinary members built in the constructor. Their order in the class has to follow what each one takes by reference: data_ before session, presets_ before sound, sound before the effect-sound adapter, mapCollision_ before control_.

plugLoads fills the loading hooks. Device creation simply reports that drawing already exists. Then come the data, render and audio loads, and a hook that reads anim sets and action maps into anim_.tables, recording the loader's message as the missing file when either fails. If loading returns 0, or the dialog leaves the state at Quit, startUp still returns true. The loop runs one pass and the normal shutdown releases everything. That means input_ may never be created, so controlView must return early when it is null. Shutdown now releases sound, then the GUI, then the drawing bundle, before the window closes. readOptionFiles refreshes the renderer settings when drawing exists. After the option editor closes, sound options are reapplied too.

Several smaller pieces follow from this. drawFrame switches on appState to the Frame's game, interlude and title draws. The title pictures go through a hook so the loading backdrop can reuse them. Esc quits only at the title, and in play the player control takes it. App becomes a ControlLink. The network sends stay empty until the session lands, showLine goes to the message log, and the chat queries go to ChatEntry. The HUD needs to reset chat, so ChatEntry::clear has to become public. takeScreenshot stamps a local time and hands it to the screenshot request.

For tests, the program tests that reach the window now need the generated content in the game folder. They should skip when the loader's list files are absent. The editor test needs the File and Texture trees linked into its private folder. A new test should start the game in an empty folder and check that it exits with status 0 after naming what is missing. The double-start refusal should be pinned with a held lock, since it no longer depends on a window appearing.